Copying caller bytes into a fresh block is slow when results are handed over one row at a time, which is a common path. Each copy allocates, locks, copies and unlocks as separate steps, taking the registry mutex several times. Every lookup also goes through a hash table, even though handles are issued in order and most blocks are freed soon after. I want block creation, lookup and freeing to be cheaper for these short-lived blocks, and a copy to be done in one step. Handles, error codes and ReleaseAllBlocks must behave as they do now.

Right now the registry is a single unordered_map from DHANDLE to Block behind one mutex, and lastHandle only ever grows. CopyToNewBlock is built from public calls. It calls AllocateBlock, then LockBlock, copies the bytes, then calls UnlockBlock. That takes the mutex at least three times, and it has a cleanup branch that frees the block if the lock fails. For row-by-row result hand-off, this is the hot path. Each of those steps also hashes the handle. The map pays for generality we don't use, because handles are dense and increasing and most blocks die young.

The first fix is to do the copy inside allocation. I'll pull the body of AllocateBlock into an internal NewBlock(size, bytes, handle) that takes the lock once, reserves the region, copies the bytes if given, and registers the block. AllocateBlock passes nullptr, and CopyToNewBlock passes its bytes after its own MAXBLOCKSIZE check, which stays in place. The failure path where a lock fails after allocating then no longer exists, because nothing is visible under the handle until it is fully filled.

For lookup I'll keep a sliding window, a deque of optional<Block> that covers handles base, base+1 and onward. A live handle in the window is found by indexing. When the window grows past a fixed size, the front entries move into a fallback map if they are still live, and base advances. When a block is freed, its slot is cleared and empty slots at the front are popped. I could have used a plain vector indexed by handle, but it would grow without bound and be mostly holes. The deque keeps memory bounded, and the rare long-lived block pays the hash cost only after it ages out.

The invariant I rely on is that base + recent.size() equals lastHandle + 1. Add runs right after ++lastHandle, so the pushed slot matches the new handle. Trimming and popping from the front each advance base by one, so the sum holds. ReleaseAllBlocks walks both stores to release the regions, then clears them and sets base to lastHandle + 1. That way later handles keep counting up and still land at index 0. InWindow checks handle >= base before subtracting, so a stale or NULLHANDLE value cannot underflow into a bogus index. Since base starts at 1, NULLHANDLE falls through to the map and is not found. A double free hits an empty slot or a missing map entry and still returns ERR_BAD_HANDLE.

Every other function that touched registry.blocks directly has to go through Find, Remove or ForEach instead. FreeBlock now removes the block first and then releases the copied region. I still need to check that ResizeBlock, LockBlock, UnlockBlock and PeekBlock only use Find. If any of them erases or inserts directly, it needs adjusting. Block pointers from Find into the deque must not be held across a change to the registry, because a pop can invalidate them. That is probably fine if callers only use them under the lock.

Tests should allocate more than the window holds and check that the oldest blocks are still found, lockable and freeable after they move to the map. They should free blocks out of order and in front-first order, confirm the freed handles report ERR_BAD_HANDLE, and confirm the neighbouring handles still work. CopyToNewBlock should produce the same bytes, including for size zero. After ReleaseAllBlocks, new handles should be larger than old ones and resolve correctly.